When an operating-system call fails, its error code is cut to the low 8 bits before it becomes the exit code. A code such as 256 or 512 then ends the process with exit code 0, so the failure looks like success. A failed OS call should always give a nonzero error number. Codes whose low byte is already nonzero should keep that value.

At present the OS call sites reduce the code themselves with `static_cast<int>(err & 0xFFu)`. This happens in the option stream's ReadFile failure path and in LoadOptions after CreateFileA or CloseHandle fails. The comment on RunError says callers do this reduction. Whenever the low byte is zero the result is 0, which LoadOptions also returns for success. The error is lost both in the return value and in the exit code.

I am putting the rule in one constexpr helper, OsErrorNumber, next to RunError in the header. It keeps the low byte and maps 0 to 255. I am not patching each site separately, because three sites already share the mask and more will likely follow. Choosing 255 keeps the value within 8 bits. I will update the RunError comment to point callers at the helper and change the three call sites. A test should pin down that 2, 32 and 1117 (which becomes 93) keep their low byte, and that 256 and 0x12345600 both become 255.